The shop-save-run test defines two small file-local helpers with very generic names, `Point` and `Click`, which turn a pointer position into script lines. When source files are compiled together in a single translation unit, these names probably clash with same-named helpers in other files. An anonymous namespace does not help once files share a unit. I want these helpers, and similar file-local ones in other source files, to keep their current names and behaviour without colliding in such a build. The script the test produces must stay exactly the same.

Right now `Point` and `Click` sit directly inside the file's anonymous namespace. `Point(pass, x, y)` emits a move to the corner, -4000 -4000, and then a move across to the target. `Click` adds a button down at `pass + 3` and an up at `pass + 4`, with "left" as the default button. The test body strings these calls together with `testsupport::TextCheck` and raw key and screenshot lines into one script. It then runs that script with `testsupport::RunSampleGame`.

The anonymous namespace gives the helpers internal linkage, which is enough when each file is its own translation unit. If several files are merged into one unit, all their anonymous namespaces become the same namespace. Two files that each define `Point(int, int, int)` or `Click` then collide as redefinitions. Names this generic are likely to recur, probably in other scripted UI tests. The same concern shows up in the member-header source, where `kPictures`, `kConditionBits`, `kPoisonBits`, `PaintBar`, `Pair` and `RcHeaderPaint` are being wrapped in their own named namespace.

I could rename the helpers with a prefix, but every file would then need its own invented names, and the calls would read worse. Making them `static` changes nothing, since static names also collide once files share a unit. Turning them into lambdas inside the test body would fix the clash, but the comment about the 640 x 480 view belongs with them, and they read better as free functions. Wrapping them in a named namespace nested inside the anonymous one keeps the names, the default argument and internal linkage. The only cost is qualifying each call as `shopsaveruntest::Point` and `shopsaveruntest::Click`. That matches how `testsupport::TextCheck` is already written at those call sites, and it is the same pattern as `uimemberheader` in the other file.

I close the new namespace right after `Click`. The golden-image helper that follows, the one that blanks the row's play time, stays in the plain anonymous namespace. Its name is probably specific enough. If it turns out to clash, it can move in later. Every call in the test body must be qualified, including the right-button `Click(640, 100, 66, "right")` and the calls embedded mid-expression after string literals such as "910 key esc down". Some of those expressions begin with a `const char*` literal, so the `+` chains still rely on the `std::string` returned by the helper. Qualification does not change that.

Beyond this file, other test files with their own `Point` or `Click` helpers probably need the same treatment. I still need to check which files share a unit in the combined build before deciding whether more wrapping is needed.

No new test is required. This is a pure scoping change, and the existing test already pins the behaviour. The script text it builds, with the same pass numbers, coordinates and buttons, must be byte-for-byte what it was. The basket, slot and loaded screenshots and the text checks for "shop", "save", "save_question", "save_list" and "load" should pass unchanged. The real proof is that the combined build compiles with this file alongside the others.